In the marker document, Save As starts the file chooser in a poor place. It does not offer a ready file name in the configured marker folder, and it does not make that folder when it is missing. Save As should offer a full file name there: the default untitled name for a new marker, or the opened file's own name otherwise. The folder should exist by then, so that taking the offer as it stands saves.

In the draftor document, OnFileSaveAs passes the pattern folder with a trailing slash as the suggested name, so the user gets a folder and no file name. The layplan document probably does the same with the marker path from GetSystemVar's mark file path, but I still need to check it. If that folder does not exist, the dialog has nowhere real to start, and a path the user accepts cannot be written. I want the proposal to be made by one shared helper, the KSaveName::Propose that the file tests cover, and not patched separately in each document. It joins the folder with either the current file's name or a default, and makes the folder when it is missing. For layplan the default is 无标题.KMD. A file opened from elsewhere keeps its own name but is offered in the marker folder.

The test needs a non-ASCII, nested folder that does not exist yet. A cancelled Save As must still leave the suggested name and the new directory in place. Then I delete the tree, open b.kmd, accept the offered path, and check three things: Save As succeeds, the suggestion is marks/b.kmd, and the saved bytes equal the sample.